The serviceability report and CSV writers assemble each table cell's coordinates by hand, as point, line, location and data set. The location comes from the requested location, while the data set comes from the table layout. Each function repeats this, often twice on one line, and also unpacks a set it never uses. That makes it easy for a cell's location and set to come from two different sources. I want every cell in these tables taken from one place: the location and data set the layout settled on. The printed and CSV output should stay exactly the same.

Today each writer (Out_HaikinSiyouW, Out_HaikinSiyouCl, Out_HaikinSiyouSc, Out_CsvW, Out_CsvCl) starts the same way. It splits the incoming RebarLocation into loc and set, builds the K4Layout, and then sets s from k.dataSet. Inside the loops it writes data::RebarCell{p, c, loc, s} again and again. crackFields and compressionFields even build the same cell twice, once for the fields and once for rowBars. The set taken from the location is never read, so the only thing the first unpacking still gives is loc.

The real need is a single source for a table's coordinates. The data set that counts is the layout's, which k4Layout probably works out from the requested location. Taking the location from the argument and the set from the layout happens to work, but nothing ties them together. A later edit that swaps s for set, or passes an unresolved location into a calculation, would compile and quietly read the wrong cells. I want the layout to carry its location and data set together, with a way to produce the cell for a point and column. Then loc and s can be unpacked from the layout when the plain getters need them (HaikinMoment, HaikinW, EnkaKekka). Every RebarCell the loops pass on comes from that same object.

One option is to keep unpacking the argument and only add a helper lambda for the cell. That would remove the repetition but leave two sources, so I prefer to put the pair on K4Layout. A free helper taking the layout is another option. But the calculation side already passes a RebarCell around (the `c` in Cal_TekkinSiyou), and chooseRow's private CellAt struct plus its separate loc and set ints duplicate the same idea. So I'll replace CellAt with an optional RebarCell, and give chooseRow a RebarLocation in place of the loose loc and set.

There are a few details to watch. In Out_HaikinSiyouW and Out_CsvW the unpacking from the layout can sit before the k.exists check, because it only reads fields. In the Cl writers, chlorideChecked still needs loc, so the unpacking has to come before that call, and chlorideFace(loc) keeps using the same value. Out_HaikinSiyouSc uses neither loc nor s once its cells come from the layout, so it unpacks nothing. I should check that the layout's location always equals the argument's location. Otherwise labels built from `at` elsewhere could drift from the cells printed.

Other code has to follow. hasMoment in the ultimate-state writer loses its loc parameter and reads the location and set from the layout. Out_HaikinSyuu and Out_CsvMud switch to the layout's cells, including komeMark and ultimateFields. Cal_TekkinSiyou passes its existing cell to cellName, Cal_Enkabutsu, chlorideSurelyFails and Get_SigmaG1 instead of rebuilding it. nukedashiRequirement and the other chooseRow callers need updating for the new signature. Any remaining readers of k.dataSet need a look before deciding whether the field can go.

For tests, the main thing to pin down is that nothing printed changes. Golden comparisons of the 使用時 tables (crack width, chloride, compression) and the CSV check file should stay identical, both for a plain location and for one whose resolved data set differs from the requested one, if such a case exists. A small unit test should check that the layout's cell for a given p and c carries exactly that point, that column, and the layout's loc and set. The over-limit prompt text from chooseRow should also be compared, with and without a named cell.